If the program is killed or loses power after it has written a cycle's block to the upload file but before the terminal gets its final answer, the terminal never sees "ACK" and sends the same block again after the restart. Today that block is then appended a second time and may be mailed twice. A write cut short can also leave a torn upload file or a stray temporary behind. On the next start, the program should recognise a block it already stored and answer the repeat without storing or mailing it again. It should also take back half-written data, so the upload file matches what the terminal was told.

Today UploadOutput is built from a DiskRunFiles and only does the end of a cycle. UploadRun opens the staging and log files through RunFiles and writes records through them. At "END" it closes everything and calls WriteUploadFile, which returns a plain bool. SendByMail takes the upload path and also returns a bool. When the mail fails, UploadRun calls UndoUploadFile before sending "CAN". This undo only lives in memory for the current process. If the process dies between the append and the final answer, nothing on disk says what was appended, how long the file was before, or whether the mail went out. The terminal keeps its data and repeats the block, and we store it twice.

The fix is to make the cycle one transaction that Output owns from start to end. beginCycle empties the staging file and replaces the log. writeRecord stages one record. WriteUploadFile stores the block. SendByMail mails it. settleCycle(acknowledged) keeps or takes back the block just before the final answer, and endCycle closes the cycle. The engine then only reports what happened. Before the block is written, a journal records the upload path, the old length (−1 when the file is new), the block length, a SHA-256 digest of the block, and whether the mail was accepted. The journal is removed once the answer is settled. I could keep RunFiles separate and just persist UndoUploadFile's state. But then the output would not see the staged block, so it could not hash or compare it. That is why the staging and log files move behind Output, and UploadRun loses its RunFiles parameter.

At start-up, recoverCycle reads the journal. If the file is exactly the old length plus a block whose digest matches, the result is Pending. A later cycle whose block is identical is then reported AlreadyStored and is not written again. If mailAccepted was set, it is AlreadySent rather than mailed again. If the next block differs instead, the pending one must have been ACKed, so both stay. A file that is short or wrong is cut back to its old length; a file the write created is removed. A journal that cannot be decoded is Unreadable: I remove it but leave the file alone, because I cannot know what is safe to cut. A failed cut-back becomes CutBackFailed, and the next store tries again. Stale temporaries from a replacement are removed, but only names that match our own pattern.

Some edge cases need care. The torn file can be only the old content, a partial block, or the old content followed by block-length zeros, which is what a power cut can leave. All three must be cut back. A pending block that is adopted and then followed by a refused mail must be taken back on "CAN", because no "ACK" ever went out for it. recoverCycle runs once, and a second call finds nothing.

UploadRun has to call recoverCycle when the run starts and show the report. It must map the begin failure's CycleFile to the "<BackFile> " or "<LogFile> " tag, send records through writeRecord, and treat AlreadyStored as success. Mailing needs the live settings at every call; SendByMail returns NotMailed when mailing is off.

The tests should cover all of this. The existing live-settings test now runs whole cycles through a helper and answers each one. A new test builds journals by hand, checking that encode and decode round-trip, and covers the situations above: pending, a different block after pending, each torn shape, a created file, a torn journal, the temporary files, and the refused mail after an adopted block.